The ACP client tests are flaky on slower or loaded machines. The request-timeout test gives its late answer too little margin over the timeout. The permission-request test also assumes the refusal of an unsupported agent method has already gone out before the test goes on to answer permissions. Both tests should pass reliably without depending on scheduling luck.

In the timeout test, the fake agent's "custom/late" handler sleeps 1.0 seconds and then responds. The test relies on the client's request timeout firing before that answer arrives, so the late reply gets dropped. With only a one-second sleep, the margin over the timeout is probably thin, and a slow run can let the answer land in time. I am doubling the sleep to 2.0 rather than shortening the client timeout. That keeps the client's configured behaviour unchanged and only widens the gap in the scenario. I still need to check that the timeout the test uses sits comfortably below two seconds.

In the permission test, the agent also calls a method the client doesn't support, and the client refuses it with an error as soon as it reads that line. The test immediately goes on to respondToPermission and cancel, and it probably checks later what the agent received. That creates a race over whether the error reply has been sent yet. Before answering, I'll wait with eventually until home_.received() contains some message holding an "error" key. This needs std::any_of, so I'm including <algorithm>. The wait pins down that the refusal goes out on its own, without needing any later client action to trigger it.